Closing the manual fit window with its close box ends the program at once, and nothing asks first. It should ask the main loop's question, "Are you sure you want to exit the program?". "No" keeps the fit going with the current reflection still on display, and "Yes" exits. Without this, one mis-click loses the fitting session.

Today the ManualFit test pins the old behaviour. A "press -1" during START_MANUAL_FIT ends the program with status 0, and no line of the transcript mentions "exit the program". The fitting loop probably handles the exit request on its own instead of going through the main loop's confirmation. The other dialogs have the same gap: the autofit pass and the FWHM calibration dialog are moving to the same question in the same way. So the right fix is to reuse that one question and not write a separate prompt for each dialog.

The test should pin down several things. Answer 3 ("No") leaves the dialog running. A second close with answer 6 ("Yes") still exits with status 0. Each answer shows up exactly once in the transcript. After "No", the pass should not have moved on, so the reflection on display stays the same, and REFLN.ISEQ is still 3 at exit. That would also catch a reset or a re-read triggered by the refused exit.